When a request is sent and the broker line drops, what happens to it is hard to follow. An order the API accepted just before the drop can vanish without an answer. Refusals such as "not logged in" come back with no record, so a caller cannot match them to their request. A request the broker already accepted should get its answer ahead of the disconnection, and refusals should carry the request's data.

Today `RequestHandler::Disconnected()` takes no arguments. The broker handler marks the line down and drops the link, so anything the other end had already produced but not yet raised is lost. That can include the OnRtnOrder answers for an order the API accepted right before the drop. I'll give `Disconnected` an `EventRaiser&`. The broker handler then calls `link_->RaisePending(raiser)` before `Drop()`, so those events come out ahead of OnFrontDisconnected, the way a real line delivers what it received before it went down. Because the API object stops accepting requests once the line is down, a request that meets a down line was never reported to any caller as sent, and dropping it unanswered is correct. The class comment and the interface comment need to say this. The existing test that calls `Disconnected()` now has to pass `mailbox_->raiser()`.

Refusals from `RequireLogin`, `Authenticate` and `Login` currently go out through `EmptyResponse`, which has no record. Instead I'll build the refusal from the request's `RecordView`. It carries the request's own record, or, where the response uses a different record class, the fields the request shares with it by name. That means `RequireLogin`, `AnswerNothing` and `Refuse` all need the request view, and `ConfirmSettlement` needs its decoded field. The guarded-request test should pin down that the not-logged-in refusal's record is as long as the response event's `record_size`. A threaded test should check that an order accepted as the line drops yields its OnRtnOrder events before OnFrontDisconnected, and that an order sent after the drop returns -1.